When a data-sharing detection is reported, the earlier (offended) access comes with only its single call site, while the current access can be traced through its full call stack. That is often not enough to see how the earlier access was reached. I want each offended access in a detection to carry the calling context it was made in, so the reporter can print both sides of a race with stacks. It has to stay cheap on the hot path, and keeping this context must be something the front end can switch off.

Today an access record written by the check holds the previous head, the time, the call site and the granule position, and nothing else. When a later access conflicts, the scan turns each live record into a `tavo_access_t` descriptor and adds it to `conflict_list_t`. `report_sharing` then copies the descriptors, minus any identical to the offending one, into an array: from the scratch arena if it fits in one segment (`offended_per_segment`), otherwise from the heap. It reports under the runtime lock. Nothing about how the earlier task got to that site survives, so no reporter or debugger can show its stack.

The engine should not know about stacks. I want a single 32-bit number per record, supplied by the front end through a hook, `access_history`, which is called as the record is built. If no hook is set, the number is 0. `access_record_t` needs a field for it, and its declaration has to change to match. The front end decides what the number means: probably an interned stack id, possibly combined with a lockset. The engine only carries it.

I could widen `tavo_access_t` instead, but that is the descriptor a debugger reads out of `__tavo_current_detection`. Changing its layout reaches much further than this need does. So the number travels alongside the descriptor. `conflict_list_t::add` takes it and stores it in the node, and `for_each` hands both to the visitor. Both places that build conflicts pass `record->history`: the scan in the check and the one in `forget_range`. `report_sharing` allocates one block of `count` entries, each sized as a descriptor plus a `uint32_t`. The histories sit right after the descriptors, and they are filled at the same index, skipping the same offending duplicate. The choice between segment and heap now compares `count * entry_size` against `arena_area_size`, so the old per-segment constant goes away. The matching `heap_free` must use the same size.

To expose the histories without touching the public detection struct, I keep a pointer and count in file-level globals. They are set just before `runtime.report` and cleared right after. `offended_history(index)` reads them and returns 0 when the index is out of range or no report is in progress. This relies on reports being made under the runtime lock one at a time, so the globals need no atomics.

There are some edge cases. `contains` compares only the descriptor, so when two records give the same descriptor, the history of the first one added is kept. That is acceptable because the site and owner are the same. The history array follows `tavo_access_t` elements directly, which is probably fine for a 4-byte type given the descriptor's size, but I should check it. When allocation fails, `count` becomes 0 and `histories` stays null, so the accessor returns 0. With history switched off, the hook should yield 0, which a front end can read as an empty stack.

A test should cover both settings through the front end. One task updates a word. The other writes it inside three fake frames. With history on, the offended access's history should resolve to the two inner callers, innermost first, without the outermost caller. With history off, it should resolve to no frames. It should also check that exactly one detection was captured each time.